Several table-driven tests put a gtest assertion macro as the lone, unbraced body of an `if` inside their loops. This is fragile: a line added under the `if` later would silently run unconditionally, and it breaks a braces-everywhere style rule. The tests should keep exactly the same behaviour but read unambiguously under the project's style checks.

In ParseTargetBitmap, each case checks the first three bytes of the map when `c.bytes` is non-null. When `c.rc` is non-zero, it checks that all 32 bytes stay zero. RefusalsOfTheISCSISections checks `newLogHas(c.message)` only when a message is expected. Each of these `if` statements guards one EXPECT_EQ or EXPECT_TRUE with no braces. gtest's EXPECT macros expand to statements that probably contain their own if/else, so a bare `if` around them can draw dangling-else warnings. It also invites someone to add a second line that escapes the condition. The same pattern appears in the graph-sample layout test and the pfmconf.inf count test.

The fix is to add braces around each guarded assertion and change no conditions. I considered folding the conditions into the assertions, but that would change what gets reported on failure, so braces are the minimal, behaviour-neutral choice. Other test files may repeat the pattern and still need a look. No new test is needed. The existing cases should pass exactly as before, including the all-zero map check on refusal and the "nothing is written after a refusal" expectation.